Building proposed link formulas for account sums is slow on large workbooks. Each sum over the journal lines looks up the sheet for every line and reads and normalises the account and code cell texts again. This work is repeated for every account row, for both debit and credit, and for every T-account. A workbook with many journal lines and many accounts therefore does a great deal of identical string work. I want proposal generation to do this repeated work once per pass. The formulas, sources and null results must stay the same as they are today.

Today `buildAccountSumFormula` takes the package, the journal lines, an account label, a side and an optional code. Inside it, a `textAt` lambda calls `findSheet` for the line's sheet on every call. It then finds the cell and returns its stored value. `codeText` wraps that for the code cell. The selection loop normalises the code text for every line, and the account text for every line not matched by code. The criterion-building loop and the fallback `sumIf` term call `textAt` and `codeText` again on the selected lines. So one call costs up to two sheet lookups, two cell lookups and two normalisations per line. The callers in the proposal code call it twice per account row and twice per T-account over the same `lines` vector, so the total cost grows with lines times accounts. Only the comparison against `wantedAccount` or `wantedCode` actually depends on the account being asked for.

The fix is to read the texts once per lines vector. I'll add a `JournalLineText` record holding the raw account text, the raw code text (empty when the line has no code cell) and the normalised forms of both. A public `journalLineTexts(package, lines)` builds one record per line. It refreshes the sheet pointer only when the line's sheet name differs from the previous line's, since lines from one journal come in runs on the same sheet. A new overload of `buildAccountSumFormula` takes the precomputed texts. The existing signature stays as a thin wrapper that builds the texts and delegates. It keeps its early return for `Side::none`, so that case still skips the text reading. Keeping the old entry point means other callers compile unchanged and get the same results.

I could have cached the texts inside `buildAccountSumFormula` itself, keyed on the lines vector, but that hides state and makes it unclear when the cache goes stale. Passing the texts explicitly makes the contract plain: they must come from `journalLineTexts` on these same lines and the package as it currently is. The header comment says exactly that. Inside the function, `textOf(line)` indexes by `&line - lines.data()`. That only works because every line reference passes through is an element of `lines`, either from the range-for or from `selected`, which stores pointers into it. That holds here, but the texts vector must match `lines` in size and order.

There are some edge cases. A line with no code keeps an empty code and an empty normalised code. That still falls through to the account comparison, as before. A missing sheet or cell still yields an empty string. The sheet cache compares names rather than pointers, so lines that alternate between sheets still resolve correctly. It keeps a pointer to the sheet name of the line that started the current run, which stays valid as long as `lines` lives. The `byCode` check still trims the raw code text, and the criterion still uses the raw account or code text, so the folded keys and the formula strings stay byte-identical.

In the proposal code I'll bundle the lines and their texts into a small `Journal` struct that is built once per pass. A local `accountSum` helper forwards to the new overload. `proposeTAccounts`, `proposeAccountRow` and `proposeAccountTables` then take the `Journal` instead of the bare vector. Whoever builds the lines today needs to build the texts right after, and must not change the package in between.

For tests, I want to assert that both overloads return identical formula and source strings, and identical nullopt cases, across several situations. These are: matching by code, matching by account with codes present but empty, unresolved lines, and journals spread over two sheets in interleaved order. A test where the proposal output for a fixture workbook is unchanged would pin the callers' wiring.